When a running agent's process cannot yet be tied to a specific conversation, the app still offers to type prompts into its terminal pane. The text could land in a conversation the user did not mean. Sending to such a session should be refused, and both the composer and the assistant should be told that it is not yet known which conversation the process is in. Once the process is tied to a conversation, sending should work again normally.

Sessions can now be built for a live agent process before any conversation is tied to it. The Codex source, for example, returns a session for a process whose rollout it cannot locate, and a Codex session now shows before its model is named. Such a session carries a flag, `conversationUnknown`. The prompt sender checks that the agent owns its terminal's foreground, as the nearby suspended-agent test shows. It probably does not look at this flag, so it would type into the pane. I want `checkSend` to return `can == false` with a reason saying it is not known yet which conversation. I also want `deliver` to answer with a message saying nothing was sent, so the assistant can relay it, rather than failing silently.

I will gate this on the session flag in the sender rather than hiding untied sessions upstream. The user should still see the process and be told why the input is blocked. The test starts a recorder pane named "claude" and marks the session as untied. It checks the reason text and the delivery answer. Then it sends "tied now" to a normal session for the same pid, and the first record must be exactly that text. This shows the refused secret never reached the pane, and that the block lifts once the process is tied.